The master-data windows have two gaps. Maintaining the phenomena of a defect category or an attribute control item should mean ticking phenomena in a choice list and having the detail become exactly the ticked set. Today there is no shared rule that does this. Tag template rows also need "标签：" and "预设值：" drop-downs. The value list should offer only the values maintained in the tag window for the chosen tag. Picking a different tag should clear a value that belongs to the old tag, so a template never pairs a tag with another tag's value.

The rules file holds small data rules that the windows share: choosing a process, the deletability checks, and the check that a template lists each tag only once. It has nothing for replacing a detail from a choice set, and nothing that fills the template row editors. Every window would have to hand-roll both, and the tag/value consistency would live in widget code where it is easy to get wrong.

For the phenomena I want one rule that both the defect-category window and the attribute-control-item window can call. It posts the choice set, so a pending tick counts, and cancels any pending edit on the detail. Then it deletes every detail row by repeatedly going to the first row until the set is empty. The deletions stay pending until the form saves, so a cancel restores them. After that it walks the choice rows by index through RowValue rather than moving the choice cursor, so the user's position in the choice grid is not disturbed. It appends a row for each row whose Selected is 1, filling masterKeyField with masterID plus DPID, DPCode and DPName. The master key field name is a parameter because the two callers key their details differently. The choice's key field name is a parameter too, which is probably DPID in both cases. The rule returns the count so a caller can react to an empty selection. The detail ends on its first row when it has one. A null or non-integer Selected counts as not ticked, because VariantToInt would not yield 1.

For the drop-downs I need a way to read id/text pairs. A small TChoiceItem struct in the header keeps the windows free of SQL. The reading goes through TCompanyDM::Current(), and if no database is connected it throws the same "数据库没有连接！" system error. Tags come sorted by TagCode. Values are restricted to UserInput = 1 and to the given TagID, ordered by TagValueID, which I believe matches how the tag window lists them; that is worth checking. A null tag returns an empty list without querying.

Choosing a tag puts the row into Edit only if it is browsing, so an inserted row stays inserted. If the TagID actually changes, the rule clears TagValueID and TagValue before setting the tag. Setting the same tag again must not wipe the value, which is why the comparison uses VariantsEqual. A null tag also nulls the shown name, and the same applies to the value.

The header needs QVariant included and the new declarations. The rules file needs CompanyDM and QSqlQuery. The window code still has to wire the combos to these functions.

A test should check these cases. Replacing a detail with two existing rows, from a choice with three rows of which two are ticked, leaves exactly two rows with the master key set, and the cursor is on the first. Choosing a different tag empties the value, while re-choosing the same tag keeps it. Choosing a null tag clears the name. A null tag gives an empty value list.